Saving a poll into a report table gets slower as polls pile up. Each save opens the whole report table just to learn its structure and refresh its backup copy, and that open reads every record already stored. A save should cost the same however many polls the table holds. The backup copy taken at open must still match the table as it was then, and a corrupted table must still be reported.

Today tEcrRpt::OpenTable opens the table, closes it, copies it to the backup and opens it again. DecodeInto calls OpenTable only to read real.Structure() for save.ReportRows, and then closes the cursor. Opening a cursor reads every record id, so each save does work that grows with the stored polls, and OpenTable does it twice. The obvious shortcut of dropping the first open in OpenTable is not enough, because the decode path would still open a cursor for nothing. So I will split the preparation into its own step. It runs CheckTables, reads the structure with db.ReadTableDef, reports corruption when that fails, and attempts the best-effort CopyToBackup. DecodeInto then builds its rows from that structure and throws TableCorrupt when none comes back. OpenTable uses the same step and opens the cursor once. ReadTableDef could succeed where Open still fails, so OpenTable keeps its catch and reports corruption there too. The existing test for a table that cannot be opened should still hold, but it needs a recheck.

The new test should pin down that the backup keeps working with a large table. It saves 30 polls, probably two rows each, and undoes the last one, which should leave 58 rows. It then opens the table, deletes some rows and restores from the backup. The rows must come back exactly as they were at that open, in rowid order, and the table must open afterwards.